Generating an exercise sheet writes the exercises and solutions PDFs straight away, with no way to learn beforehand how many pages they will have. A very large sheet can take a while and a lot of disk space. The number of pages should be known before the file is written, so the user can be told first.

Right now SaveUndatedPdf opens a QBuffer, builds a QPdfWriter over it, and calls PaintResultsDocuments, which lays out and paints in a single pass. Only then does it strip the creation date and replace the file. The page count is never available to the caller, so the sheet command cannot check it against a threshold before committing to the write. I am splitting the work in two. Layout becomes LayOutResultsDocuments and painting becomes PaintDocumentPages, and DocumentPage moves into the header so the laid-out pages can be held between the two steps.

Layout has to be measured on the same device that paints, so the buffer, the writer and the pages live together in an UndatedPdf object. It is non-copyable, because the writer points at the member buffer. The constructor opens the buffer and lays out, PageCount reports the size, and Save paints, removes the date and replaces the file. The failure messages and the whole-or-nothing behaviour stay the same. Callers such as WritePdf now take the object. A test should pin down two things. PageCount must equal the number of pages actually written. And saving the same documents twice must produce identical bytes.